A window that anchors a child widget to its edges can crash on resize once that child has been deleted before the window. The resize handler still calls setGeometry on the stale pointer. Resizing has to keep working after an anchored child is gone: the dead entry should be dropped, and the remaining anchored children should still stretch or shift as before.

Today Form::anchor stores the child's design geometry, the form width and the edges in m_anchored, keyed by the raw QWidget pointer. resizeEvent walks the hash and, for children anchored on the right edge, either widens the design rect by the growth (when the left edge is also anchored) or moves it right, then calls it.key()->setGeometry. Nothing notices when the child is destroyed, so the key is left dangling and the next resize writes through it. I'll store a QPointer<QWidget> inside the Anchored value. It nulls itself when the widget dies, so resizeEvent can check it and erase the entry with a mutable iterator. An alternative is connecting to each child's destroyed signal and removing the entry there. The guarded pointer is simpler and handles any order of teardown without extra connections.

The loop becomes begin/end with manual advance, because erase returns the next iterator. I also restructure the edge test so that entries without RightEdge just advance instead of hitting a continue that would skip the increment. A test should anchor two children, delete one, resize the form, and check that nothing crashes, that the survivor's geometry follows its anchoring, and that the dead entry is gone. It should cover both the LeftEdge|RightEdge case and the RightEdge-only case.